The game can now be paused, but the runner keeps reacting to the keyboard and mouse while paused: it can jump, duck, give up or fire on a frozen world. A paused runner should ignore input. The one exception is letting go of S during the pause. It should still take effect once play resumes, so the runner does not stay stuck ducking.

At present Runner::eventHandler sends every keyboard event to handleKeyboard and every mouse event to handleMouse, without checking anything. GameManager is gaining a paused state in which the loop still reads input and draws, but sends no step events. So every key or click during a pause reaches the runner and acts at once. I will check GameManager::isPaused before dispatching any keyboard or mouse event, and send those events to a separate paused handler that swallows them.

Dropping all input has one trap. If S is held going into the pause and released during it, the KEY_RELEASED is lost and the runner stays ducked afterwards. Calling duck(false) straight away would change the runner while the world is frozen. Instead I record a stand_up_pending flag and clear it at the start of step(), since step() only runs again once the game is unpaused.

Tests should cover three things. Pressing SPACE, pressing Q or clicking while paused does nothing. Releasing S while paused leaves the runner ducked until the first step after unpausing, then it stands. Normal unpaused input behaves as before.